The RTSP bridge tests only cover sessions that carry a picture. A camera or source that sends only audio is a real case, and today nothing checks that such a session starts streaming, yields an audio-bearing transport stream with no video, and keeps timestamps ordered. I want coverage for audio-only RTSP sessions so that regressions show up.

The existing tests start the RtspTestServer with transport and content options, point an RtspBridge at its URL, read from it, and probe the resulting transport stream. The content option is documented as gstreamer-only and accepts "clip" or "mjpeg", so every session the bridge is tested against has video. The bridge probably waits for a picture before it emits output. With no video stream, it must instead start on the first packet. Nothing exercises that path today. So I need the test server to offer an "audio" content, meaning the clip's sound alone, and I need to update the comment on the option to list it.

I'll add playsAudioOnlySession, modelled on playsAsTransportStream but without data rows. It uses TCP transport with audio content, a 5s bridge timeout, and reads up to 16 KiB within 20s. The test should pin down these points. The read returns data, and if it doesn't, the bridge error is reported. The probe opens. It finds audio. The video codec is AV_CODEC_ID_NONE. Timestamps are ordered. The server-side audio pipeline itself still needs a check, to confirm it really omits video.